The stage 6 boss's zone interludes (phases 8 and 13) end after a fixed 60 frames, no matter what the player does. They should instead wait until their zone has closed round the player, as the fight's flow requires. Phase-ending frames should follow from that.

Today the phase 8 interlude advances at frame 60: the unit test expects BossPhase 9 and StageFrame reset to 0 at that call. That fixed ending is wrong for a zone interlude. The phase must hold until its zone closes round the player. For phase 8 that is zone 0. For phase 13 it is zone 1, 15 or 23, depending on the character. I'm changing the behaviour so the interlude keeps running, and still drawing every call, until that happens. The unit test then expects phase 8 to still be running at frame 60, with RandomIndex at 3. I'm renaming the test to match.

The end frame now depends on the player's position, so the whole-fight run has to move the player to the centre of the awaited zone once that zone is open (State 1). Otherwise the interlude never ends. With the player held there, phase 8 should end at 190: the zone opens at 60 and shrinks from 800 toward 32 by a twentieth a frame, and 768·(19/20)^n first drops below 1 at n = 130. Phase 13 no longer has one fixed end, so the run should check a separate end frame per character. The phase 18 and 23 fixed ends stay as they are.